A software renderer needs to run below the display's refresh rate, for example 30 frames a second on a 60 Hz screen. Today the frame pacer only follows the display, so it cannot do this. Worse, when the swap waits for the blank, the pacer stops holding frames back and lets the full display rate through. I want a process-wide frame-rate cap that every pacer respects, with 0 meaning no cap.

Right now `set_refresh_rate` sets `period_` from the display alone: `usable_rate(refresh_rate)` times `margin`. In `swap_ended`, `display_paces` decides whether a swap that ended close to its deadline, within `waited_share` of a period, waited on the blank. If it did, the pacer trusts the display and does not sleep. That is fine when the period is the display's own. With a cap below the display rate, though, a swap that waits for a 60 Hz blank will always land near a 1/30 s deadline. The pacer would then call that "display paces" and let 60 frames through. So shortening the period is not enough. The cap also has to switch off the trust in the blank.

The cap is a renderer-wide setting, not something one window owns, so I'm keeping it as file-level state set through a static `cap_frame_rate`. Each pacer picks it up in `set_refresh_rate`, which the constructor probably goes through. That means a pacer keeps the cap it was made with until it is told a new rate, and pacers made after the cap is cleared are free. A cap only takes effect when it is positive and below the display rate after the margin. Otherwise the display sets the period as before, and `held_to_cap_` records which case applies. The declaration in the header and the new member need to match.

The test caps at 30, builds a pacer at 60 Hz and then clears the cap. It checks that the period is 1/30 and that on a vsynced 60 Hz display about half the refreshes go missed, within 5 %. It also checks that a new pacer made afterwards is back at 1/(60·margin).